The Bench panel lets me change the simulated bench values while a session runs and switch the load off. It gives no way to flip the gauge's own fault states: sealed, where data-flash writes are acknowledged but not stored, and absent, where the gauge answers nothing. To try how the tool handles a sealed or missing gauge, I have to set that up in the scenario beforehand. I want both states switchable from the panel, taking effect at once, and showing the current scenario whenever a gauge is attached.

Right now BenchPanel builds one spin box per bench row from fields_. Each box writes back through Changed, and SetGauge fills them from gauge_->bench() inside a QSignalBlocker so loading values doesn't echo back. The gauge's fault flags live in gauge_->scenario().faults, and SimulatedGauge already has SetSealed and SetAbsent. The panel just never exposes them. These are two on/off switches, so a pair of checkboxes fits better than anything numeric. Squeezing them into the fields_/kRows table would be wrong, because that table is about doubles on the bench, not gauge state.

I add two QCheckBoxes with object names "sealed" and "absent" so tests can find them. Their toggled signals call SetSealed and SetAbsent, guarded by a gauge_ null check. That guard probably matters little, since the panel is disabled without a gauge, but it costs nothing. In SetGauge, after the early return for no gauge, I set both boxes from faults.sealed and faults.absent, each under its own QSignalBlocker. Otherwise attaching a gauge would write its own flags straight back to it.

The existing panel test gets extended and renamed. Clicking "absent" should make ReadSMBusWord_ on 0x09 return kNotAcknowledged, and clicking it again should make the read return 0. Clicking "sealed" should leave scenario().faults.sealed true. That proves the checkboxes reach the gauge, rather than showing that the gauge's own fault behaviour works.